A client that gives a browser its own cookie manager, through the request handler's get_cookie_manager, gets no effect. Every browser's page still reads and writes the global cookie jar, even when the manager the client returned was made with cef_cookie_manager_create_manager. So cookies set by such a page never show up in that manager, and browsers meant to be kept apart share cookies. Browsers given a private manager should use that manager's cookies and nobody else's. They should keep them after the client releases its reference. Popups should share their opener's cookies.

Today TBrowser::Create takes its view from runtime->Web().NewView() unless a popup view is passed in. Every non-popup browser therefore sits on the runtime's single web context. The private managers from cef_cookie_manager_create_manager hold a separate WebKitWebsiteDataManager and its cookie store inside a TPrivateCookies keep-alive. The client's get_cookie_manager is never consulted, so no view is ever made against that data manager and the private jar is just a store nobody browses with. WebKit binds a view to its context's cookies when the view is made, so the choice has to happen before NewView and cannot be switched later.

I'll split construction so the context is decided first. The constructor no longer takes a view. Create then asks the client once, with the starting url, for a cookie manager. If the manager is one of ours and owns a context, the view is made from that context; otherwise it falls back to the runtime's. That fallback covers no handler, no get_cookie_manager callback, a null return, the global manager, or a foreign manager. A popup must use its opener's context, since its view was created beside the opener's and WebKit requires the shared context. So for popups I take opener->FWebContext and don't ask. Attach then installs both the view and the context. Asking per navigation is tempting, but it cannot work given how WebKit binds cookies, so I document that it is asked once.

To recognise our own managers I need to compare the visit_all_cookies function pointer. The keep-alive becomes a typed shared_ptr to TWebContext, so the browser can hold it too. create_manager then builds a context through runtime->NewWebContext from the data manager, and TPrivateCookies goes away. runtime->Web() probably changes to return a shared_ptr, which is why the global manager call becomes Web()->Cookies(). The browser holds FWebContext while the view lives and resets it right after FView in Finish. This keeps the context alive even after the client drops the manager. I release the manager reference returned by the handler straight away.

The test should install get_cookie_manager and open a browser given a private manager, then have the page set a cookie. It should check that the cookie shows in that manager and not in the global one, and that the global one's cookies are invisible to the page. It should also check that dropping the manager while the browser is open leaves the cookies working, and that the handler was asked with the starting url.